The fast test clock always runs at one fixed multiple of real time. At that speed the worker's real waits stretch the keepalive rhythm, so the wall-clock-step test can only check loose bounds. A test needs to pick a slower speed and pin the 3 s rhythm tightly.

Right now fast_clock scales the elapsed steady time by the constant kClockSpeed, which is 20 or 5 depending on the build. install_fast_clock takes no arguments. At those speeds the worker's 500 ms real wait cap covers many seconds of the fast clock, so keepalives come later than every 3 s. The step test therefore only checks a rhythm between 2.9 and 6.0 with a 1.2 tolerance. I keep the speed in an atomic clock_speed that fast_clock loads on each call. install_fast_clock gets an optional speed that defaults to kClockSpeed, so existing callers keep today's behaviour. I store the speed before setting the base.

A per-test speed is better than lowering the constant for everyone, because the flood test wants the fast clock to run through time quickly. The step test will use speed 3. The 500 ms cap is then 1.5 s of fast time, so waits end on the 3 s timer. The test collects 5 arrivals, steps the wall clock at the 2nd and 3rd, and expects each gap to be 3.0 ± 0.5. The flood test's comment and bound need to be relaxed to one keepalive per 6 s.